Today a ShardStore does not own its layout. It holds a pointer to a Layout that the caller has to keep alive, so the Python Store wrapper carries a heap-allocated Layout and relies on member declaration order to outlive the store. The store also keeps its open files and their memory maps in two separate arrays that are meant to line up by shard. Callers should be able to open a store from a Layout value and hold just the store. Each shard's file and mapping should stay together, and prefetch should behave exactly as before.

Right now `prefetch` reads `rows_per_shard` and `row_bytes` through `layout_->`, so the store depends on a Layout object it does not own. StoreState works around this. It declares `layout` before `gatherer` only so that destruction happens in the right order, and a comment records that fragile dependency. The store also keeps `files_` and `maps_` as parallel vectors. Whether the store is mapped is decided by `maps_.empty()`, and the file and map for a shard are found by indexing both vectors with the same value.

I'm going to store the Layout by value, so `layout_` becomes a plain member. I'm also folding each shard's file and mapping into a single entry of `files_`, with members `file` and `mapping`, and adding a `mapped()` query so callers stop inferring the mode from container sizes. Another option would be to keep the pointer and document the lifetime rule, but that keeps the ordering trap in every caller. A Layout is small, so copying it costs nothing. Inside `prefetch`, the `posix_fadvise` pass goes through `files_[shard].file.fd()`. The mapped pass bails out on `!mapped()`, takes `files_[shard].mapping`, and skips rows whose range it doesn't cover. The page rounding and the `MADV_POPULATE_READ` call stay as they are.

In the Python wrapper, StoreState loses `layout`, the member is renamed to `store`, and `open` takes `Layout{...}` directly. `fetch_rows` can no longer read `s.layout->row_bytes`, so it needs the output size from the store, probably a new `output_bytes`. The view code gets a matching `mapped()` and `batch_bytes` cleanup, and I should look over whatever else constructs a ShardStore or reaches for `maps_`. The tests I want are these: a store opened from a temporary Layout that then reads correctly, and prefetch in both mapped and unmapped modes that tolerates out-of-range row ids and rows a mapping doesn't cover.